If the overlay opacity ever holds NaN or an infinity, saving the settings writes it into the JSON as null. On the next start the whole settings file is then rejected, so every other preference is lost too. Such a save should be refused and reported with an "Error saving settings: " log line, leaving the file on disk exactly as it was. Separately, a saved photo's album copy should hold exactly the same bytes as the local file, not a second encoding of the image. Both behaviours need tests.

`PhotoStore::saveSettings` builds an `AppSettings` from the current fields and passes whatever `overlayOpacity_` holds to `encodeAppSettings` and `writeFileAtomically`. JSON cannot represent NaN or infinity, so such a value is written as null. On the next start the file fails to decode and all the settings go with it. I will check `std::isfinite` on the opacity right after building the settings, before `keepIfUnreadable` runs and before anything is written. If the check fails, I log an "Error saving settings: …" line and return.

Clamping or rejecting in `setOverlayOpacity` is the other option the code suggests. Refusing at save time is narrower: the problem is only that JSON cannot hold the value, and refusing never quietly turns a bad value into a different one.

The test saves once to get a baseline of `app_settings.json`. It then sets NaN, positive infinity and negative infinity in turn. For each value it checks that exactly one log line is produced, that the line starts with the error prefix, and that the file's bytes still match the baseline. This file needs `<cmath>` and `<limits>` for `std::nan` and `numeric_limits`.

The second point is that a photo should be encoded once. The existing save test already finds the local file and the album asset. I will extend it to read the local file from `photosDirectory()` and compare its bytes with the library asset's `data`, so any second encoding of the album copy fails the test. The CLI gets a matching check that the album file equals the stored file. The album part of a save probably finishes asynchronously. That is likely why the shared-diary tests wait for `albumSaveFinished` before going on, and those tests still need a look so they do not race.